The same small helper, which turns a translatable source string into a QString through zelor::tr, is copied into many screen and dialog source files. Some copies are called txt and others texto. Some accept substitution values and some do not. The label-detail screen, the serial-port setup dialog, the session/host code and several printing and package screens each carry their own copy. These copies can drift apart and leave the UI code inconsistent. One shared helper should do this conversion everywhere, and every screen should produce exactly the same visible text as it does now.

In this file an anonymous-namespace function, txt, takes a const char* source and an optional initializer_list of std::string values. It calls zelor::tr and wraps the result with QString::fromStdString. Every visible string on the detail screen goes through it: the window title, the toolbar captions, the radio and check labels, the reason panels and the "Detalhes da Etiqueta" group rows. Other files define the same thing under the name texto. A few of those copies take only the source string and pass nothing to zelor::tr for the values. The duplication is the real problem. The logic is identical, but it is typed out again in every file, so a change to how translated text reaches Qt has to be repeated everywhere.

I plan to put one definition in the ui layer, in a header next to Guarded, Lampada and VariantText. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. I prefer the using-declaration to rewriting every call as ui::texto. It keeps the call sites short and it confines the change to one line per file. Keeping the file-local name txt and pointing it at the shared function would also work. But it would preserve the two spellings that I am trying to remove, so in this file I rename every txt call to texto instead.

The shared function has to cover both existing forms. That means the values parameter needs a default of empty, so the single-argument callers in the port and package screens still compile. It also has to hand the values to zelor::tr unchanged. For the single-argument copies, calling zelor::tr with an empty list must behave like calling it with only the source. That is probably true given the defaulted parameter in the other copies, but it is worth a look in Traducao before relying on it.

A few edge cases need checking. A using-declaration conflicts with any leftover local texto in the same scope, so I must delete every old definition completely and not just shadow it. The name ui inside zelor::production or zelor::host has to resolve to the ui namespace that the shared header declares. I expect it does, since these files already use ui::guarded and ui::TFilter5 unqualified by zelor. The core/Traducao.h include stays wherever a file still calls zelor::tr or another translation function directly. I will check each file before dropping it, and where in doubt I leave it alone. The literals are UTF-8, for example "Número de Série" and "Ímpar", and fromStdString decodes UTF-8. That matches the current behaviour, so accented text stays intact.

Other files need the same treatment: the serial-port configuration dialog, the session-opening code in zelor::host, the lamp and status code, the quantity screen, the GRF send and export screens, the printer-port screens and the label generator tiles. Each one gets the include and the using-declaration in place of its local copy. Its call sites stay as they are, except here and in the serial-port dialog, where txt becomes texto.

A test should pin the shared function's output to what zelor::tr yields for the same source. It should cover a plain string, a string with substitution values, and an accented string, to confirm that UTF-8 survives the conversion. A light check on one screen, for example that the detail dialog's window title and the serial dialog's row labels still match their translated sources, would catch a bad rename.